The check for whether a printed PDF file is complete can hang. It tests that the path is a regular file and then opens it by name in a separate step. If a FIFO or some other non-regular file sits at that path when it is opened, the open can block and the print flow freezes. The check should refuse anything that is not a regular file without waiting, and still read the trailing bytes as before.

Today HoldsWholePdf asks QFileInfo whether the path is a file, then opens it with QFile, rejects anything under 32 bytes, seeks to the last 32 bytes and looks for "%%EOF" after trimming. The check and the open each look up the name on their own. The thing checked need not be the thing opened, and opening a FIFO read-only blocks until a writer appears. QFile gives me no way to confirm what it actually opened before the open returns. So I want one open, and every later question asked of that same descriptor. The project's platform::OpenRegularFile helper seems to fit: it opens the encoded path and returns a descriptor only for a regular file. I still need to check exactly how it avoids blocking.

On that descriptor I call fstat for the size and pread for the final 32 bytes, then close it on every path. A file shorter than the tail, a failed fstat, or a short pread all return false. Only the trimmed tail decides the result. The QFileInfo include goes, and RegularFile.h comes in, probably bringing the POSIX headers with it. A test should show that a FIFO, a directory, a file shorter than 32 bytes and a truncated PDF each return false promptly, and that a complete PDF returns true. Tests that fork a child should be bounded by an alarm so a hang fails the test instead of stalling it.